Several test files carry their own private base64url encoder and decoder for the unpadded, URL-safe encoding that the tool's lines use for bytes. A fourth test decodes poll frames with yet another inline loop. The copies differ in small ways, such as how they treat characters outside the alphabet. The tests should share one encode/decode in the test support library, so that every test reads and writes bytes the same way and a fix lands in one place.

In this test file, `b64` and `unb64` are free functions in the anonymous namespace. `b64` packs bytes into an `unsigned` accumulator and emits six-bit digits, adding one final shifted digit with no padding. `unb64` uses a static 256-entry table, so an unknown character quietly counts as zero. Two other test files have near-copies named `encode`/`decode` that use `alphabet.find(c)`, and that value is `npos` for a stray character. A poll test uses `strchr` arithmetic inside its regex loop. Each one handles bad input differently. I'm adding `base64url`, `from_base64url` and `poll_frames_text` to test_support so there is a single version. The decoder skips characters outside the alphabet, which its header comment documents.

To keep the edit small, I won't rename every call site. Here I define `b64` and `unb64` as constexpr pointers to the shared functions, and the other files get `encode` and `decode` the same way. `poll_text` becomes a thin wrapper. One behaviour changes: an out-of-alphabet character was treated as zero here, and now it is skipped. Real poll payloads are probably limited to the alphabet, but the regex allows `[A-Za-z0-9_-]`, so that's fine. Because the accumulator is 32-bit like the old `unsigned` one, outputs should stay the same; reserving `size*3/4` affects only capacity. The `<array>` include that the old table used may now be unused here and is worth checking. A test should round-trip lengths 0 through 3 and arbitrary high bytes.